The trailing doc comments on the fields of PlacedElement and BuiltElement are hand-aligned at a column that does not match what the project's formatter produces, and other files show the same drift in wrapped expressions and initializer lists. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated changes. I want these structs brought in line with the formatter's output so that formatting is stable and future changes carry only real edits. No behaviour should change.

In PlacedElement and BuiltElement the trailing `///<` comments are padded with extra spaces to one shared column. The formatter aligns consecutive trailing comments only one space past the longest declaration in each run. In BuiltElement the line `element::ElementKind Kind = ...` has no comment, and it breaks the run. So `Given` stands alone and gets one space, and the fields from StartMileage to EndAzimuth form their own aligned group. Hand-padding cannot hold up against that rule. The fix is to accept the formatter's output and not fight it with per-line suppressions or a style tweak. A style tweak would reflow the whole project differently.

Nothing semantic changes. Field names, types, default initializers and the comment texts all stay the same, so the struct layout and aggregate initialization order in the tests are untouched. That matters because tests build PlacedElement positionally, for example `{"Spiral 3 (line 40)", {0, 0}, 0, -1.0, 0, 0}`. The same formatter pass touches other spots too: a wrapped PlaceOffset call in Close, the IndexOutOfRange message in PointOnElement, the External computation in Profile, the Radius comment in GradePoint, and the test initializer lists. All of these are reflows only. I still need to check that no other file drifts, probably by running the formatter in check mode across the tree.

No new test is needed. The existing suites for PlacedAlignment and Profile should still pass unchanged, and they are the check that nothing but whitespace moved. What should hold from here on is that a formatter check reports no differences.